The sources do not match the project's formatting rules. Include groups are ordered inconsistently, and several calls wrap at a narrower width than the configured line limit. Reformat the code so it matches what the formatter produces. This keeps later changes free of layout noise and stops format checks from failing.

In this benchmark-style file, the hidapi include sits in its own block before the standard headers, and the call to setReportHandler breaks its argument in an odd place. The call puts hid::ReportHandler::from( at the end of the line and pushes the lambda onto the next one. The other files show the same drift. Some signatures and constructor initializer lists are wrapped short of the limit. Some one-line bodies run past it, and some if/else statements sit on a single line. Some include blocks mix system and standard headers. The probable cause is that the code was edited by hand instead of being run through the formatter with its current settings.

I will run the formatter over the tree rather than fix each spot by hand, so every file ends up consistent. For this file, that moves hidapi after the standard library block next to time.h. It also rewraps the handler call so that ReportHandler::from starts the continuation line together with the lambda. This is a layout-only change. Nothing in behaviour or include dependencies should change, so the existing build and tests are the check, along with a format check that passes cleanly.